The query window still keeps the state of its results area itself: the list of result controls (grids and message memos), the column hint label shown over a grid header, and the grid header's context menu. The results panel is only a container, so anything that wants to inspect or drive the results has to go through the whole query window. The panel should own its controls, hint and header menu, so the results area stands on its own and the query window shrinks. Behaviour must not change. The result tests must follow the new owner and keep passing.

Today TEditForm carries CompList, stHint and VTHeaderMenu as its own members. It also holds Panel, the scrolling area the result controls live in, and MainPanel, whose height sets the two-thirds cap on the results. The tests reflect that split. gridAt casts w->CompList.value(i) to TResultGrid. The batch test compares CompList.size() against the expected grid rows. The memo test takes CompList.value(0) as a QPlainTextEdit. Yet heights, visibility and the viewport are read from Panel. So the data about what is in the panel lives in one object and the widget that shows it is another. That is the seam I want to close.

The aim is for the panel to own the list of controls, the hint that appears when hovering a header section, and the right-click header menu. These all describe the results area, not the editor. Once they live on Panel, code that adds, removes or lays out result controls can talk to one object. The neighbouring refactors point the same way. The main form's catalogue pieces are moving under CataloguePanel. The run tests now build windows straight from a connection service, and they hook the worker's steps through w->Runner instead of through the window. Splitting the edit form into parts with clear owners is the general direction.

I considered keeping forwarding accessors on TEditForm so the tests would not need touching. I'd rather not. Forwarders would keep the old coupling alive and hide which object is responsible. The tests are the main outside readers of these members, so having them reach through Panel states the new ownership plainly. The tests already use m_w->Panel for geometry, so this also makes them consistent. gridAt stays the single helper for grid lookup. Moving its cast to Panel->CompList covers most uses at once.

The edge cases are about lifetime and emptiness. Shift+Escape on the first control, and Ctrl+Alt+click on the last grid, must still empty the list, hide the panel and disable actCloseRes. Since the list now sits on the panel, removing a control has to update the panel's own list. The removal is checked through a QPointer to the first control. The tests check that a plain Ctrl+click removes nothing, leaving one control. The hint is created and destroyed on hover. Its pointer on the panel must become null when the mouse moves to the viewport, and its x must still equal the section's viewport position plus one. The header menu must still offer "Копировать" first, as its default action.

Apart from this test file, the form's code that builds results, handles header hover and context menus, and closes controls has to move onto the panel or reach through it. The run tests that read CompList after an interrupted query also need pointing at Panel. Other code that still touches these members on TEditForm needs a look, because the compiler will flag those places once the members are gone.

What the tests should pin down is unchanged behaviour under the new owner. Each batch gives as many controls as expected grids, with heights capped at two thirds of MainPanel. A memo of twenty notices holds twenty blocks and sizes to at most 17 line spacings or the cap. Closing by keyboard or by Ctrl+Alt+click empties the panel's list and hides it. The hint text and position follow the hovered column and vanish off the header. The header menu appears with its copy action as default. All of these are now reached through Panel.